Every upstream connection sends its target address to the blocking pool for resolution, even when the target is already an IP address literal. That wastes a thread hop on each connect. Literal targets should be used directly. Names, and any caller-supplied resolver, should still be resolved on the blocking pool.

Today connect_upstream wraps the resolver in a lambda and always awaits runtime::spawn_blocking, even though the default resolve_target treats literals without doing a lookup. So the trip to the pool is pure overhead for literal targets. To know whether the caller passed a custom resolver, I change the default argument in the header from resolve_target to an empty Resolver. When resolve is empty, I first try inbound::parse_socket_address on target.text(). If it parses, the single endpoint goes straight into the resolved vector. If it does not, I set resolve to resolve_target and take the blocking path as before.

A supplied resolver must still always run on the pool, because tests inject resolvers and expect them to be called. That is why I only parse when resolve is empty. I start resolved as an empty vector so that the existing empty-result and error checks still apply on both paths. The header comment needs to describe the new behaviour. A test should check that a literal target connects and that a given resolver is still called.